Applications that put named formats such as "PNG" or "JFIF" on the clipboard have no way to register a format name and get an id back, or to look up a name from an id. We need Win32-compatible RegisterClipboardFormatW and GetClipboardFormatNameW so that programs relying on custom clipboard formats work.

Today the clipboard tests cover the COM data object and flushing global-memory formats, but nothing lets a program turn a format name into an id. The header needs the standard CF_ constants and the two entry points. Following Win32, each distinct name gets one id starting at 0xC000, and names are compared without regard to case, so "png" returns the same id as "PNG". An empty name registers nothing and yields 0. A standard format like CF_BITMAP has no name, so looking one up returns 0, and so does an id that was never handed out, such as 0xFFFF.

The test should pin those rules down. Ids are stable across repeated registrations, and distinct names get distinct ids. Looking up a name copies it back, truncated to the buffer size minus one for the terminator. With a buffer of 3, "JFIF" comes back as "JF" with a count of 2. The count is the number of characters written, not including the terminator. I'll keep this in its own test with no fixture, since the name table needs no OLE setup.